Test runs of the built program are started in several ways. One way hands back a bare pipe, another spawns the child directly, and a third forks and sets an alarm. The time limit, the process group and the output reading therefore behave differently from test to test. A run that hangs, or leaves children behind, is not always stopped. Every test should start the program the same way, with one owned handle that enforces the limit and collects the output when the run ends.

Right now StartExecutable returns a FILE* from testsupport::StartProgram, and FinishExecutable takes that pipe. In the concurrent side-file repair test, two runs are started this way and then finished one after the other. Other tests do it differently. One forks by hand, reads the output in a loop and relies on alarm() in the child. Another spawns with posix_spawn and gets back only a pid. A FILE* carries no pid and no time limit, so the limit cannot be applied in one place, and any children the program leaves behind can outlive the test.

I am having the helpers return a StartedProgram instead, and FinishExecutable takes it by lvalue or by rvalue reference. In this test the fix is only a change of declared type for first and second. Both still start before either is finished, so that the repairs really run at the same time. Every other caller of StartExecutable needs the same type change. A test should check that both runs finish within kTimeLimitSeconds and that no output is lost.